Two operator-screen tests are unreliable. The wait-window test saves a screenshot only every fourth poll, named by poll count, so the pictures often repeat one bar position and miss others. They do not show the bar moving through the pages. The print-dialog test sends its final Return to whatever widget the application reports as focused. If the dialog never became the active window, that keypress can go elsewhere, or nowhere, and the test fails. Both tests should give dependable results and evidence.

In WaitWindowBarMovesWhilePagesAreBuilt, the poll appends PBar1's value to values. It grabs the wait window when values.size() % 4 == 1 and the size is below 16, and names the file after that count. The sampling follows the timer, not the bar, so several shots can show the same value and a file name says nothing about what it shows. The StartProgress comment in TfrmMessage says a restart leaves the painting to the steps that follow. What I want to document is each distinct value the bar reaches. So I grab only when the value is not already in values, and I name the file after the value, zero-padded to two digits so the files sort in order. Only after that do I append the value, so the contains check sees earlier polls only. A check that values holds fewer than 40 entries before a grab keeps a long run from writing files without limit. The assertions that read values afterwards probably still work, because every poll still appends.

In PrintDialogCountsThePagesOfItsOwnReport, the handler clicks RadioPage, types into the edits with Return, and then sends Return to QApplication::focusWidget() to hit OK. QApplication::focusWidget() only reflects the dialog when the dialog is the active window, and on a slow or headless display it may not be yet. I first expect QTest::qWaitForWindowActive(dialog), because the focus moves from the Return presses depend on it. Then I send the last Return to dialog->focusWidget(), which is the dialog's own focus widget whatever else is active.